Soundtracker modules store their tempo as an Amiga timer count, not as BPM. Today playback, length scanning and seeking all read it as BPM, so such songs run at the wrong speed and get a wrong measured length. Ticks should last as long as the timer count says, and every place that times ticks should agree.

Every tick-length computation uses the BPM formula. framesPerTick and ScanSongLength both work out outputRate × 125 / (tempo × 50), tickBoundary steps renderPosition by 2500 / tempo, and seekTime adds 2.5 / tempo seconds per tick. For a song flagged AmigaTimerTempo, the tick should instead be tempo / AmigaTimerRate seconds. I add that branch in all four places, not only the one that drives output, because the scan, the renderer and seeking drift apart as soon as one of them disagrees. framesPerTick also has to guard against g.currentSong being null, and it keeps its clamp to at least 1 frame and at most 0x7FFFFFFF.

The test installs a song with the flag set and a tempo of 122 × 160 steps. At 44100 Hz and a 709379 Hz timer that works out to 1213 frames per tick. It checks framesPerTick, then checks that four rows at speed 6 scan to 4 × 6 × 1213 frames of 4 bytes each, and that decoding the whole song yields exactly the scanned byte count.